velkplot undoes the range adaptation of frames drawn with --morvscale=1 using its own helper, unadapt_cepstrum, which duplicates the vocoder's logic and could drift from what the encoder actually does. The plot should use the vocoder's own inverse, and the envelope test should check it.

Today frame_envelope in velkplot calls unadapt_cepstrum on each frame's cepstrum when morvscale is 1, and the envelope test calls that same helper directly. The test expects it to turn {6.0, 0.6, -0.2} back into {1.0, 0.3, -0.1}. The problem is that this is a second copy of the inverse. If the vocoder's adapter changes, the plot and the test would still agree with each other while both disagreeing with the encoder.

The vocoder already has the inverse: invmorvadapteradhoc, declared in velkcodec.h, which takes the cepstrum, the order and the scale. So I'll include velkcodec.h in the plot and call it with scale 1. The test file needs the same include and should call invmorvadapteradhoc too. It should keep the three exact expected values and also check that the call returns 0. I'm not handling that return value in frame_envelope for now. It probably needs a look later, along with whether unadapt_cepstrum can be retired from envelope.h once nothing else uses it.